The GUI benchmarks measure showing a mail in a way that no longer matches the app. The large-body benchmark hands the pane a body already held in memory, but clicking a mail now reads it back from its log file and parses it. The header, addresses, attachments and text are all shown from that parse. The benchmarks should measure that real path, from file through parse to paint. They should also cover a mail with a big attachment, and a run of clicks through a large log, sized at run time so the goal case of a very large log can be measured.

Today BM_ShowLargeBody builds a single MailLoginfo in memory. It fills a 50 MB body, optionally flattened to one line, keeps it in a TextArena, and calls pane.ShowMail(mails[0]). That matched a MailPane that pushed mail.Body straight into RichEdit. The pane now takes the mail together with its session::OpenLog and calls message::ShowMail with the log's path, stamp and becky flag. It then fills the header, attachment list and text from the parsed result, so the old benchmark no longer compiles. Even if it did, it would skip the work that costs time now: reading the mail back from the file and MIME parsing it.

So the benchmark has to use a real log on disk. I'll add a small helper that writes bytes to a file under QDir::tempPath() and returns the path. The benchmark builds a complete mail: From, To, Subject, Date, Message-Id and MIME-Version headers, a Content-Type, and a terminating ".\n" line, which I expect the becky reader needs. It writes that out, fills an OpenLog with the path, becky_log_type and a fresh becky reader, and calls Read on it. Taking the record from Log->Mails means the pane gets exactly what a user click would pass it, including the reader's stamp. I prefer this to faking an OpenLog around an in-memory record. A fake would hand message::ShowMail a path with nothing behind it, so it would measure a failure path rather than the real one.

I'm renaming the benchmark to BM_ShowLargeMail because it now covers three shapes. Arg 0 is a 50 MB Shift_JIS text body of repeated lines. Arg 1 is the same body with newlines turned to spaces, keeping the one-line stress case. Arg 2 is new: a short text part plus an application/octet-stream part with roughly 50 MB of base64 lines. That last one checks that the attachment path doesn't spend time decoding or laying out the payload when only the short text is shown. The body text is now ASCII, since it's declared Shift_JIS, and the MB counter reports the whole mail's size rather than just the body. The loop stays the same apart from the new ShowMail call: show, repaint the viewport, and clear the text with timing paused.

The second benchmark, BM_ClickThroughLog, models the everyday case of clicking from mail to mail in a big log. Each mail carries an ISO-2022-JP encoded-word sender, a multipart/alternative body with an ISO-2022-JP text part and 900 filler bytes, and an HTML part. That exercises header decoding and charset conversion on every click. The log's size comes from TAVIX_BENCH_CLICK_MB and defaults to 64 MB, so normal runs stay quick while the goal measurement can be run at 1 GB. I clear the generated string and shrink it after writing the file so memory doesn't double at large sizes.

For the click benchmark, I step through the mails at mails.size() / 1000, clamped to at least 1, wrapping with modulo, over 1000 iterations. That spreads the reads across the whole file instead of reusing recently read pages. Both benchmarks delete their temp files at the end. A failed file write isn't checked; if the write fails the reader should find nothing and Mails.front() would be wrong. That's acceptable in a benchmark but worth keeping in mind.

Other callers of ShowMail, such as the search window, need to carry the OpenLog alongside each hit. That's handled in those files. Here the benchmarks should pin down that the timed region includes the file read and parse, and that all three shapes plus the click-through run end to end without error.